The gain and delay text helpers are only spot-checked against a few hand-picked positions and sample counts. A rounding or formatting slip at some other value would go unnoticed. Every gain position and a dense sweep of delay values in all three units should read exactly as printf would format them, so the texts match what other tools produce.

Today `TwoSlopeGainScale` checks `GainPositionToDb` against a handful of cases, with the texts checked under a comma locale if one is installed. `DelayConversions` pins only a few strings, such as `DelayText(480, 1)` giving "3.435m" and `DelayText(0, 2)` giving "0.000ft". Between those points `MixGainText` and `DelayText` could round differently from a plain printf, for example at half-tenths or near unit boundaries, and nothing would catch it. Printf is the reference people compare against, so I want an exhaustive comparison rather than more hand-written cases.

For gain I loop every position from -280 to 120. At zero and above I expect "+%3.1fdB" of p * 0.1. Below zero I expect "-" followed by "%3.1f" of the negated `GainPositionToDb(p)`, which lets the lower slope use its own dB curve. For delay I loop samples 0 to 32640 in steps of 17 for each unit, using the suffixes "ms", "m" and "ft", and compare against "%4.3f" of `SamplesToDelay` plus the suffix. I use ASSERT_EQ with the failing value streamed, so one mismatch stops the loop without flooding the log. The gain loop runs after the saved locale is restored, so it compares in the same numeric locale. If either helper disagrees, its formatting probably needs a look rather than the test.